Several test files each declare their own small RAII guard that installs a file fault hook and clears it again on destruction. One test file calls it ScopedFaults and another calls it FaultHook. The copies are identical apart from the name. A new test that needs fault injection has to copy the guard again. The test code should instead have one shared fault-hook guard that every test uses, so the cleanup behaviour is defined in one place.

In the treemap delete tests, an anonymous-namespace struct ScopedFaults calls kz::setFileFaultHook with the given hook in its constructor and sets an empty hook in its destructor. The sheet tests carry the same struct under the name FaultHook. Both exist so that an injected EACCES or EBUSY on an Unlink of a chosen path cannot leak into the tests that run later. Two copies can drift apart, for example if one later forgets to clear the hook.

I am moving the guard into the shared test support under the kztest namespace as ScopedFaultHook. The local structs go away and both files call the shared guard instead. I am not putting the hook setup into each fixture's SetUp/TearDown, because the tests install their hooks at different points. The queued-files test installs its hook only after triggering the delete toolbar item. A scoped object that lives to the end of the test body fits that. The shared guard has to keep the same semantics: install when constructed, reset to an empty hook when destroyed.

In the sheet tests, the fixture destructor's call changes from finishBackgroundWork to kztest::drainBackgroundWork, and the BackgroundWork.h include goes away. That helper probably now lives in the support header that is already included. I still need to check that the include providing ScopedFaultHook reaches both files. The existing tests remain the proof. The partial-failure test, the queue-emptying test and the error-page test all depend on the hook being active during the run and gone afterwards.